When a user imports or drops a file whose name contains line breaks, bell characters, tabs or terminal escape sequences, the name is shown as it is. It can break the import toast's "Copying …" text and the drop alert's "Only MP4 videos can be shared (not: …)" message across lines or fill them with junk. Both places should show the name on a single line, with control characters and escape sequences removed and a line break or tab shown as a space.

The toast builds its text as "Copying %1…" and the drop alert as "Only MP4 videos can be shared (not: %1)" from the file's name. They probably insert the raw name, so a newline splits the message and an escape sequence appears as literal junk. I want one shared cleaning step that both places call, rather than two separate fixes. It has to treat separators and noise differently. A newline or a tab becomes a single space, so "two\nlines.mp4" reads "two lines.mp4" and "tab\there.mp4" reads "tab here.mp4". Bells vanish, so "bell\x07\x07.mp4" becomes "bell.mp4". A CSI sequence such as ESC[31m is dropped along with its parameters and final letter. An OSC sequence such as ESC]0;title BEL is dropped up to its terminator, so "title" does not remain. Removing only the ESC byte would leave "[31m" and ";title" in the text, which is why whole sequences must go.

The test should run these four names through both paths and compare the exact visible text. For the toast, I add a copy named that way, wait until the "Copying …" event appears, cancel, finish the import, and wait until the toast is gone. For the alert, I drop the same name plus ".txt", check the message text, press OK and wait until the alert closes. Each case runs under SCOPED_TRACE with events_ cleared, so a failure names the input that caused it.